When one of the parameterized refusal or failed-record tests fails, gtest labels the case with an unreadable byte dump of the parameter struct. It is hard to tell which case broke. Failures should show the case's own name so they can be found at a glance.

The Refused and FailedRecord structs are test parameters for RefusedDrop and FailedRecordKeepsDrops. Each has a `name` field, but it also holds std::function members and, in FailedRecord, a vector. gtest has no printer for these structs. So when an assertion fails, or when it lists parameters, it falls back to printing raw bytes, which tells a reader nothing. The fix is to give gtest a printer. A PrintTo overload for each struct, placed in the same namespace so argument-dependent lookup finds it, can write just `name` to the stream.

I prefer this to an operator<< because it keeps stream output scoped to gtest's printing. I also prefer it to a name generator on the instantiation, which would only affect test names and not the values printed in failure messages. The file needs <ostream> for std::ostream. There is no behaviour to test. The effect shows only in the text of failure messages.